A batch run over a long survey is slow at the end. After the table is computed, the tool waits for the exports to finish and only then prints the diagnostics, one line at a time, to unbuffered standard error. Tens of thousands of messages make that costly. The messages should cost as little time as possible and go out without delaying the run.

In runBatch, after the table is computed or written, the code first blocks on exported.get(). Only then does it loop over result.diagnostics and call tell(well::text(d)) for each one. Two costs stack up. Nothing about the messages is prepared while the export future is still running. Then, because stderr is unbuffered, every line becomes its own write, which adds up badly for tens of thousands of lines. I want to build the whole text first, using the new appendUtf8Line helper that sits beside writeUtf8Line and produces the same Windows-1252-to-UTF-8 line. The text gets built before the wait on exported.get(), so that work overlaps the export threads. After the wait, a single fwrite to stderr sends it all out.

The other obvious route is to make stderr buffered with setvbuf. I don't want that, because it would change how every other message behaves. Building one string keeps the change local to this function. I still need to check what tell() does beyond writing the line, in case it adds anything that the new path would drop. Ordering matters here: the diagnostics still have to come out after the export has finished, and before the fault and depth handling that follows. The empty case needs no special handling, since fwrite of zero bytes writes nothing. A test should compare stderr for a run with many diagnostics against the old output byte for byte, including non-ASCII text.